Now that the program folder can be the user's data folder rather than the executable's folder when the install location is not writable, users cannot tell where their configurations are kept. The About dialog should show the program folder in use, including in the rendered-window gallery.

This file builds each window for rendering. The "about" entry constructs TFAbout from the session's variant only. TFAbout's constructor is gaining an optional third argument after the parent, the program folder as a QString. When that argument is empty, the folder label stays hidden and the dialog keeps its old size. So the current entry would still compile, but it would render the dialog without the new line, and the gallery would never show the taller layout. I pass nullptr for the parent, as before, and the folder from s.folders().program.string(), converted with qs. That means including app/qt_text.h here. The main window's Info button does the same conversion.

A test or rendered snapshot should pin down three things. With a folder, the dialog grows by one line, kFolderLine, and the OK button moves down by the same amount. With an empty folder, the old layout is unchanged. A long path should widen the window rather than be cut off at the edge.